The command-line test for a layout that has no parameter file uses "标签14". That layout is probably about to get a parameter file under danju, so the row would stop covering the missing-file error. The test still needs to check that a layout without a parameter file makes the command fail.

The data row "no parameter file" runs the command with --layout 标签14, --records records.json and --pdf x.pdf. It expects exit code 1 and the message "no parameter file danju/标签14.cs". That expectation holds only while danju has no 标签14.cs. The other work probably adds one, and the row would then either print waybills or fail for some other reason. Either way it would no longer test what its name says. I want a layout the tree lists but that still has no .cs file, and 二号信封 looks like one. I still need to check that the fixture home really has no danju/二号信封.cs.

The fix is to change this row only. Its layout name and the path in the expected message must change together. The code path stays the same. The row should still pin exit code 1 and a message naming the missing danju/<layout>.cs, so the row still tests the missing-file check. The "mistyped home" row covers a different case, a wrong --home, with danju/测试标签.cs, so it stays as it is.